There is no way to check an installed client without going online. When a game misbehaves, a user cannot tell whether files are missing or have changed on disk without re-running the whole update. I want a terminal-mode `-verify` option that works fully offline and checks the install folder against a record of what was installed, after both full installs and delta updates. It should report counts and list the missing and changed files. Extra files such as save games are counted but never treated as damage. It should repair nothing, and it should exit with status 3 when the installation is damaged.

Today a finished build writes the version marker and, when there is a game program, the executable marker, and nothing else. A full install leaves no trace of which files it unpacked or what they contained. So nothing on disk lets the launcher judge an installation without fetching the manifest again. Probably only a delta update ever sees a published file index, and it does not keep it either. An offline check needs a record that stays in the install folder, whichever way the client got there.

The plan is to write the file index into the folder as `.orvn-index.json` from `FinishStagedClient`, which every build path ends with. For a full install that has no published index, the launcher builds the layout from the archive itself. It then hashes the freshly written files and the archive in parallel instead of unpacking a second time. A delta update records the published index. The check compares only size and SHA-256 against that record, because the game program's mode is changed after its entry is recorded and a mode comparison would report a false change. Re-downloading the manifest would be the obvious alternative, but it defeats the point of working with no network. The test makes that concrete by pointing the manifest URL at a port where nothing answers.

The result has four outcomes. With no installed client, the check exits with status 1 and "Fehler: kein installierter Client in ". With a client whose record has been deleted, it exits 1 with "Fehler: keine Dateiliste der Installation in ". An intact client exits 0, and a damaged one exits 3. A file the record does not list, such as a save game, shows up under "Zusätzliche Dateien (nicht verändert)" and must not count as damage. It also must not be touched.

The kill-point test needs adjusting too. `killAtEveryPoint` currently publishes 2.0.0, installs the reference tree, and later publishes again only to capture `goodManifest`. Once the installation record names the very archive it came from, that second publication is harmful. The entries' times change the archive's bytes, so the manifest captured afterwards no longer matches what the reference and the restored trees record. I will publish once and take the manifest under the lock right after that publication. The help listing test and the install tests also need updating, for the new flag line and the record file in the tree.

The new test should pin down several things. First, the error when nothing is installed. Next, an intact report of exactly three checked files after a 1.0.0 full install. Then, after turning on `withIndex` and publishing 1.1.0, it should confirm that the update really took the delta path and that the report is still intact. After that, the test removes `data/version.txt`, flips one bit in the middle of `data/assets.bin`, and adds `spielstand.sav`. The expected output is one intact, one missing and one changed file, plus one extra file, with both lists printed and "Die Installation ist beschädigt.", and exit status 3. The save game must keep its contents, and the missing file must still be missing, because the check repairs nothing. Finally, deleting the record should give the second status-1 error.

For writing the damaged files I need `base::writeFile`, so the test file has to include base/files.h. Its error return is falsy on success, which is why the test asserts it is false. `readAll` and `afterBanner` probably already exist in the fixture, but they still need a look.